The single-instance guard cannot be pointed at an exact socket path; callers can only pick the folder that holds it. So there is no way to check that, inside a folder the user owns, a socket belonging to another user at the guard's path is neither spoken to nor removed. Two more faults: `serverName()` reports a path even when listening failed and no guard exists, and a stale non-socket file of the user's own at that path leaves every later start unguarded. The guard should take the socket path directly, defaulting as now, and these cases should be fixed.

Today `TJustOne` takes the document first and an optional folder second. It builds the name from that folder, or from `SocketFolder()`, plus `socketName()`. It then uses `lstat` on the path and gives up whenever the entry is not a socket or is not owned by `getuid()`. Otherwise it tries `handOver`, removes a dead socket and listens. `m_name` is assigned before `listen`, so a failed listen still leaves a non-empty `serverName()`, which contradicts the header comment that an empty name means no guard. Lumping "not a socket" in with "another user's" also means my own leftover regular file blocks the guard for good.

I'll make the first parameter the socket path itself and keep an empty value meaning the default under `SocketFolder()`. The document moves to second place. That lets a test aim at one exact path, which passing a folder cannot do because the file name is fixed. The ownership check becomes the only reason to bail out. For my own entry I only attempt `handOver` when it is a socket, and otherwise fall through to `QLocalServer::removeServer`, which probably deletes whatever file sits there before `listen`. `m_name` is set only after `listen` succeeds. The call site in `RunAlmarin` has to pass an empty path first and the document second, and the handover test switches to an explicit path.

The new test case listens on a path in a fresh temporary folder and chowns that socket to the other user. It then expects no previous instance to be found and no connection to arrive at the squatter.